Managing the folders of attached emulated players currently sits inside the player library's catch-all machine header, next to settings persistence and the USB protocol. It belongs with the machine platform layer. The player bench should keep building and running against the relocated folder management and USB protocol headers.

The bench creates a temp system root with mkdtemp. It calls attachPlayer for a player named "bench" with default PlayerSettings and 256 MiB, then builds an EmulatedPlayer on playersFolder(root) / "bench" and sends a SET_CONFIGURATION control request. It gets attachPlayer and playersFolder from "player/machine.h" and the protocol from "player/protocol.h". Folder handling is moving into the platform::machine namespace under "platform/machine/player_folders.h", and the protocol header is becoming "usb/player_protocol.h". So the bench has to follow both moves. EmulatedPlayer and PlayerSettings stay in the player namespace, so those names don't change.

I could add using-declarations so the calls read as before. Spelling out platform::machine:: at each of the two call sites is clearer, and it matches how the test helpers and the end-to-end test now call these functions. The raw {0x00, 9, 1, 0, 0} setup request can stay as it is. Nothing changes in behaviour. The bench only needs to compile and attach the player exactly as it did before.